The profile calls read and rewrite whatever an INI name points at, including FIFOs, /proc files that claim to be empty but read on for gigabytes, and huge files. They should read those as the default and refuse to write them, leaving them untouched, so a bad path cannot hang or exhaust the process.

The header promises that a bare name lives in the Windows folder and that every rewrite goes through a temporary file and a rename that keeps permissions. Nothing in it bounds what gets read. Probably the reader slurps the whole file. A FIFO blocks the open or read. A /proc file reports size zero and then streams. A multi-gigabyte file gets pulled fully into memory, and a write then replaces a special file with a regular one. I want a regular-file check and a size cap, exposed as kMaxIniBytes at 16 MiB, so tests and callers can name the limit. Both reading and writing need to go through the same gate. A refused file then acts like an unreadable one, which means the default on read and FALSE on write. The header comment should say so.

Size from stat is not enough for /proc, so the read itself has to stop once it passes the limit. The FIFO probably needs a non-blocking open or a check before the open. The test should cover several cases. A sparse file one byte over the limit, even with the key in its first lines, reads as the default. A FIFO and /proc/self/pagemap also read as the default. For all three, writes fail and size, mtime and inode stay the same. A file exactly at the limit still reads.